A session run with no fight screen installed cannot play fights at all. Today an attack on a group or a town, and any fight commands from a peer, are refused with "cannot go there" and the screens are told the fight dialog is missing. Town visits already work headless, so fights are the gap. Tools and tests that drive a session without a UI (replays, computer-only games, networked peers without a view) need fights to play out unseen, with the same outcome and with the attack's poster answered as it would be on screen.

Right now every fight path in TSession goes through the Fights pointer the owner installs. In ExecuteActionOf, acAttackGroup and acAttackCity call RefuseForMissingScreen with TMissingScreen::FightDialog when Fights is null, and acFightCommands does the same before decoding the commands. ExecuteAttack then dereferences Fights without checking, because the caller has already guarded it. ExecuteAction's guard, which holds back a peer's fight commands until the fight awaits a side's answer, also tests `Fights &&` first. So a headless session refuses every attack, while town visits run by their rules with no screen. That is inconsistent, and it means a headless session cannot replay or simulate a game with combat.

I want the session to own a fallback fight runner, a THeadlessFights that implements the TFightScreen interface. It drives the battle with the existing background-fight routine and has no view. The session holds it in a unique_ptr built in the constructor and passed `*this`. Because THeadlessFights is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the include. A private FightRunner() returns `*Fights` when it is installed and the headless runner otherwise. Every former `Fights->` call, and the ExecuteAction guard, goes through FightRunner(), so the logic stays the same whichever runner is in use. Once Fights is optional, RefuseForMissingScreen has no callers and goes away. Whether TMissingScreen::FightDialog and the ScreenMissing hook are still used elsewhere needs a look.

I considered keeping the null checks and adding a separate headless branch in each case. That would duplicate the attack logic: the one-fight-at-a-time drop, the viewer-takes-part split between background and foreground fights, and the clamping of the city row. Routing everything through one reference keeps ExecuteAttack single, and the foreground versus background decision still means something with the headless runner. In THeadlessFights both paths end in the same unseen run.

The hard part is waiting. A headless fight that needs a side's answer cannot block on a dialog. THeadlessFights::WaitFor loops: it gives up if the session has closed, the connection is lost, or the game is out of step. It returns once the answer is ready. Otherwise it calls the session's new Waiting hook so the owner can post commands or read peers, then tries ExecuteAction re-entrantly. That is how acFightCommands gets fed into the running fight through FightRunner().SetSideCommands. If nothing was executed and no AI thread is deciding and the game is not networked, it gives up instead of spinning. Otherwise it sleeps for one millisecond. The re-entrant ExecuteAction relies on the existing guard still holding back premature peer commands, which is why that guard has to use FightRunner() too. A new attack arriving while a fight runs is still dropped because FightRunner().Fighting() is true.

Run() also has to respect a session closed mid-fight: it passes an "alive" predicate and closes the fight according to it. The existing "a game closed under the fight" check after the attack stays as it is. The header's comments on Fights and the session need updating to say fights are now played unseen rather than refused.

The old test that expected a refusal must be replaced. A new fixture should set up two groups of two brawlers each, with enough hit points, action points and attack that the fight resolves, and with the least-action-points constant set. It executes red's attack with no screens, checks that InBattle is back to 0 afterwards, and checks that the poster's result is arDone. It should then check the outcome by group ID, since a beaten group is removed and its pointer dangles. That pins down that fights really run headless and that the attacker is answered.